The nth-call failure test is too loose about the one message a failed run should leave. For the command line it only counts newlines and occurrences of the "quorvane-cli: " prefix. So a line where the prefix sits mid-text, or output missing its final newline, still passes. Standard error should be exactly one line that starts with that prefix and ends with a newline. For the job end, there should be exactly one message box, and it must be an error. The clean-run and harmless-failure paths also check the outcome in two separate places. They should be checked the same way, and a failure should print both outputs.

Right now each run in the loop does one of three things. If nothing failed, it expects exit 0 and the expected destination bytes, then breaks. If the failure was harmless and the exit code is 0, it checks the destination bytes and continues. Otherwise it expects exit 1, an intact earlier destination, and one message. The message check goes through a small `Count` helper. For the CLI it requires exactly one "\n" and exactly one "quorvane-cli: " in `r.err`. For the job end it requires exactly one "msg:" and exactly one "msg:エラー:" in `r.out`. Counting doesn't pin position. A stray prefix in the middle of a line passes. So does "quorvane-cli: x\ntrailing" with no final newline.

I'll state the shape directly instead. For the CLI, `r.err` must start with "quorvane-cli: ", and its first '\n' must be the last character (`find('\n') + 1 == size()`). That one test covers three things: an empty stderr fails, a missing newline fails, and a second line fails. For the job end, `find("msg:") == rfind("msg:")` means at most one "msg:". Since no "msg:" at all makes both sides npos and they'd match, I also require "msg:エラー:" to be present. Together that means exactly one box, and it is an error. With these checks `Count` has no other use in this part of the file, so I'll drop it unless something else in the file still calls it. The folded result is one `EXPECT_TRUE(oneMessage)` that prints both `r.out` and `r.err`. The old check printed only the stream it counted, which hid anything that leaked into the other one.

The clean run and the harmless-failure run should meet the same bar: exit 0 and expected bytes. I'll merge them into one branch on `failed.empty() || (r.exitCode == 0 && harmless)` that asserts both. It breaks only when nothing failed and otherwise continues. The exit-code assertion is trivially true on the harmless path, but it keeps the two paths uniform. The folder-listing check before it stays as it is.

Behaviour stays the same for runs that already conform. The test now also pins a single well-formed stderr line, and a single error box on the GUI-style end.